The forecast test for a full file system only uses a few growers, and every grower with positive growth shows up in the "mostly from" summary. It should also show that a small contributor is left out of that summary. That grower should still count towards the total rate and still get its own per-directory line. Without such a case, a change to how the summary picks directories could go unnoticed.

In the ForecastWhenItIsFull case, the only growers are backup, home, media (shrinking) and projects. The summary names backup, home and projects, which are exactly the positive growers. So nothing tests that a minor grower is dropped from the "mostly from" list. I am adding a tmp grower at 0.1 GiB/day, about a hundredth of the growth. Its effects ripple into the expected text. The total rate rounds from +8.9 to +9.0 GiB/day. Backup's share moves from 68% to 67%, probably because shares are taken over the positive growth. Home stays at 21% and projects at 11%. 412 GiB at 9.0 GiB/day still gives 46 days, so the date 2027-01-16 holds.

The expected string must keep tmp out of the summary and append "tmp +107374182 +107374182". This confirms tmp is still counted and listed with the truncated byte rate. I am not adding a new case, because reusing this one checks the rounding and percentage shifts together with the omission.